The emulator's image is opened with WAL journaling and synchronous=NORMAL, but nothing records what durability that gives. The guarantee should be stated where the image is opened: what survives an emulator killed mid-run, even by SIGKILL, and what a power cut of the PC could lose. The claim should also be backed by a test.

Image::Open sets journal_mode=WAL and synchronous=NORMAL right after the busy timeout and the lock, with no comment. A reader can easily take NORMAL for a shortcut that risks acknowledged writes. The point to write down is that each change is one transaction, committed before its reply goes out. In WAL mode a commit has already written the transaction into image.sqlite-wal when it returns. A killed process leaves those writes with the kernel, and the next open recovers the log. NORMAL syncs only at checkpoints, so only a power cut of the machine could lose the last commits, and never the image's consistency. FULL would also cover that, but it costs a sync on every write, so I am keeping NORMAL and only adding the explanation.

The claim should be backed by a CLI test. The test sends a write, waits for the reply, kills the emulator with SIGKILL, reopens the image and expects the write to be there. For that, the CLI tests need a shared helper that runs the binary and prepares its environment, instead of each suite carrying its own copy.